In TaskBoxText, take() and abandon() each carry their own copy of the same shutdown code: check for a running layout thread, wait for it, delete it, and clear the pending document. The two copies can drift apart. The ending step should live in one place, and both paths should behave exactly as they do now.

Today take() and abandon() both return early when m_thread is null. Otherwise they wait on the thread, delete it through std::exchange, and then deal with m_laidOut. take() installs a QPlainTextDocumentLayout on the laid-out document and passes it to replaceDocument, while abandon() deletes it. Only that last step differs. I will factor the common part into a private helper that waits, deletes the thread, and returns the released document, or nullptr when no thread was running. take() then returns on null and carries on. abandon() becomes a single delete of the result, and deleting a null pointer is harmless. I prefer this to a bool flag on one shared function, because the returned pointer makes ownership of the document explicit.

The header needs the new private declaration, with a comment saying that null means nothing was being laid out. Behaviour should stay the same. A test should cover three cases: take() with no thread leaves the current document untouched, take() after a layout swaps in the new document, and abandon() leaves m_thread and m_laidOut both cleared without a leak.